A few spots in the download item test file, and in related sources and tests, do not match the project's configured formatter. Reformatting them by hand or running the formatter produces noisy diffs, and any formatting check will flag them. Bring the code in line with the formatter's output so that the style stays consistent, without changing behaviour.

The formatter would re-wrap two places in this test file. In initCatchesUpWhatTheReplyHolds, the declaration of caughtUp with its logLines.indexOf call runs past the column limit, so it needs a break before the "=". In realArchiver, the packer.start call for 7za has its argument list aligned under the opening brace, and the formatter prefers breaking after the program name and keeping the braced list on one line. Both are whitespace and line-break changes only. The QStringLiteral texts, the -p password argument, the 60000 ms wait and the assertions all stay as they are.

I am not hand-picking a style. I am matching what the formatter produces, so the same pass also touches other files: a qDebug line that now fits on one line, the shell.start call and the QString body chain in a benchmark tool, a lambda in the stress test, and the include order where limits moves after fcntl.h. No test needs to be added. The existing tests should still pass unchanged, and rerunning the formatter should report nothing further to change.